Playback of XM modules drifts from what the reference tracker, and other players that follow it, produce, in several audible ways. Row times slowly pull apart from theirs over a long song. Arpeggios play their notes in the wrong order. Finetune is applied more finely than the tracker allows. A vibrato that continues on a row without a new note snaps back to centre on the first tick. Auto-vibrato bends the wrong way. Busy mixes also run too hot.

Playback should match the tracker tick for tick, so that renders line up with other players and sound like the tracker does.

Timing comes first. RunTick now keeps a 64-bit tickRemainder_ so that each tick averages exactly rate * 2.5 / tempo frames. That sounds right, but the tracker's mixer cuts each tick to a whole frame, and other players do the same. Because of that, our row boundaries drift against theirs over time. I'll compute rate_ * 5 / (tempo_ * 2) in integers, keep the floor of 1 frame, and drop the remainder field from both Reset and the class. TickMilliseconds claims an "exact" tick length that no longer holds, so it goes too. Its callers still need a look. For plausible rates, rate_ * 5 stays well inside 32 bits.

The arpeggio uses tick_ % 3. The tracker counts ticks down, so the phase should come from (speed_ - tick_) % 3. When speed is a multiple of three, that gives base, y, x on ticks 0, 1, 2. At other speeds the sequence shifts the same way the tracker's does. Finetune in NotePeriod is used at full resolution, but the tracker drops the low three bits. I'll take finetune >> 3 and scale it back up: fine * 4 in the linear branch, and fine / 16 semitones in the Amiga branch. Values that are multiples of 8 give the same period as before. A negative finetune that is not a multiple of 8 now rounds toward minus infinity under the shift, which is what dropping bits means.

Vibrato on the first tick is subtler. StartRow clears periodDelta, so a row that carries a vibrato (effect 4, effect 6, or volume column 0xB) loses its bend until the tick effects run again. The tracker leaves the pitch bent at the current vibratoPosition on that tick and does not advance it. After ReadCell, I'll set periodDelta from Waveform(vibratoWave, vibratoPosition) * vibratoDepth >> 5. I'll only do that when the row does not trigger a new note. A new note means a note from 1 to 96 that is not a tone portamento. A fresh trigger restarts the pitch, so there the bend should stay cleared. This needs IsTonePorta before StartRow, so I'm moving it up into the anonymous namespace next to the envelope helpers instead of adding a forward declaration. I'll also move the reset of the deltas to after the cell copy, so the order reads naturally. It still happens before ReadCell.

The auto-vibrato sign in UpdateVoice is flipped. The instrument's vibrato raises the period where it should lower it, so the term becomes ch.period + ch.periodDelta - autoVibrato. Any test that asserts the direction of the auto-vibrato sweep will need its expectation reversed.

For loudness, the per-channel gain drops from 0.5 to 0.3, still scaled by sqrt(8 / channels) and capped at 1. The default of 0.5f on the channelGain_ member hardly matters, since Start always overwrites it. The mixer is being reworked at the same time. Its overflow behaviour should get its own test, one where a very loud mix clips at the 16-bit limit instead of wrapping around.

Tests should pin each behaviour down. Row start frames should follow the truncated tick length with no catch-up frame. An arpeggio at speed 6 should run base, y, x. Two finetunes that differ only in their low three bits should give the same period. A continued vibrato row should start bent at its stored position and not move on tick 0, while a new note on the same row resets it. The auto-vibrato should move in the new direction.